When the processor is busy, the session host makes views and page turns feel sluggish. Loading a control (downloads, building, pictures), printing, and syncing to the device (every page, at 600 dpi or many times over) all run at the same priority as the interactive work that someone is watching, so they compete for CPU on equal terms. Heavy, non-interactive work should yield to views and page turns when CPU time is short. Requests must still be handled one at a time, in order, with each caller getting its result exactly as today.

Right now SessionHost handles every request on a single thread. In load, it resets control_, makes a ControlHost, and calls open_module and create_control inline. In call, an op of "call" goes straight to control_->call with the member name, and put and the other ops work the same way. Nothing tells the scheduler that building a control or running Print or Sync matters less than a view. So when the CPU is short, a long render or transfer delays the views a person is waiting on.

What I want is to run the expensive parts on a thread with lower scheduling priority while keeping the request flow strictly sequential. I'll add a small helper class. It owns one worker thread, and that thread calls setpriority on its own kernel tid (taken from syscall SYS_gettid), setting niceness to 10. The caller hands it a std::function and blocks on a condition variable until the worker clears the pointer. Since the caller always waits, I can store a pointer to the function rather than a copy. Ordering stays the same and the lambdas can capture locals by reference, such as made, error, bag and hr. I'm deliberately not lowering the whole process, because views would sink with it. I'm also not spawning a thread per request: setting up and tearing down a thread for every load or print is wasteful, and a long-lived worker only needs its priority set once.

Which calls to move? In load, the open_module and create_control pair goes through the worker, and a bool made carries the result back. In call, only op "call" with a member of "Print" or "Sync" is routed to the worker. Every other call, every put, and the rest stay inline, because views and page turns must keep normal priority. Since hr is now assigned inside a lambda, I'll give it E_UNEXPECTED as its starting value so it is never read uninitialised. The destructor sets stopping_ under the lock, notifies, and joins. The worker checks stopping_ first, and it can only exit between jobs: run holds the caller until the job's pointer is cleared, so a job is never dropped halfway.

One edge case: the ControlHost is created on the session thread but opened and built on the worker, and Print and Sync later run on the worker while other calls stay on the session thread. That is only fine if the control carries no thread affinity. That needs checking in ControlHost. The mutex stays held while the work runs, except that serve releases it while waiting. That's acceptable because only one caller ever uses the worker. Member order matters too: background_ is declared after control_, so it is destroyed first. That's fine because nothing is still running by then.

For tests, I'd check that a load still reports failure with the right error text when open_module or create_control fails. I'd check that Print and Sync return the same hr as before. I'd check that the worker thread's nice value ends up at 10. Finally, I'd check that destroying SessionHost while idle joins cleanly instead of hanging.